The "photos as pages" export box starts unticked and forgets the user's choice between windows. A new user should get it ticked, since photo pages are what let a PDF play in any viewer, and whatever the user picks should carry over to the next window.

The main form is about to restore the photo-pages choice from the per-user QSettings store (default true) and write it back whenever the box is toggled. That affects every test in MainFormTest. At the moment the fixture builds a TMainForm against the real per-user store, so tests could read a choice some earlier test or the developer's own session left behind, and they would write into the user's registry or config. Each test needs to start as a brand-new user. The fixture already has a QTemporaryDir, so I'll point QSettings' NativeFormat, UserScope path at a "settings" folder inside it before the form is created.

I'd rather redirect the path than clear keys after each test. It keeps the real store untouched and also covers keys the form adds later. On Windows the native format is the registry, which setPath probably doesn't redirect, so that case still needs a look. Tests must pin down three things: a new user sees the box ticked, a changed choice survives into a freshly created form, and the project file's bytes stay the same either way.